Big-endian binary FBX files, which old exporters on big-endian machines wrote, are handled badly today. The header parser always decodes the version as little-endian, so it reports a nonsense version. The importer then hands the file to a library that treats every number as little-endian, so the file fails with a vague error or gets misread. I want such files turned away up front with a clear message that names the file's real version (for example 7.4.0). The error code should still separate files that are too old from files that are unreadable.

Right now readFileHeader matches the binary FBX magic and then reads four bytes at a fixed offset, always as little-endian. It ignores the byte after the 0x1A marker, and that byte gives the file's byte order. So a big-endian file gets a garbled version. The importer then calls Assimp's ReadFile on it, and Assimp probably takes every number as little-endian. Either the read fails with Assimp's own error string, or a scene comes back built from misread data.

I will make the header read the byte-order flag and decode the version in that order, and record a bigEndian field on the header. In the open routine, right after the COLLADA name check and before creating the importer, a big-endian file fails at once. The status text says "The file is a big-endian binary FBX file of version" followed by the dotted version. For that I need a small versionText helper that builds "7.4.0" from the three parts. The code still has to tell old files from unreadable ones. The old-version test was an inline expression in the failed-read path, and the same test is now needed here, so I am moving it into a shared olderThanFbx71 helper next to the header reader and using it in both places. Old files then still get eInvalidFileVersion, and everything else gets eInvalidFile.

The tests should check three things. First, a big-endian 7.4.0 header gives eInvalidFile with the version text in the message. Second, a 6.1.0 big-endian header gives the version error. Third, little-endian binary files of 7400 and 7500 still read with the right versions, and a failed read leaves the scene empty.